Kavero's main window builds its own curl HTTP client and calls the global URL probe directly, so the window code is welded to one web backend. It should be given its web clients by whoever creates it. That way each program and test chooses the backend. This tool, which drives the window against a site and can write a report, has to keep working once the window no longer chooses for itself.

MainWindow now takes a ClientFactories as its first, required argument, and it no longer has a default constructor. This driver builds the window from ConfigForSite(site) only, so it stops compiling until it passes a factory set. For the real program, the sibling drivers and the window tests, the curl set is CurlClients() from web/curl/clients.h. I'll include that header and construct the window with CurlClients() and the site config. The window keeps the probe in url_responds_, so this driver has nothing else to wire.

The other drivers being touched alongside also move off the old Options/Option pair. They use ReadOptions, which takes a table of option names with defaults plus a usage line and returns something empty when parsing fails. I'll follow them here, with site defaulting to empty, out to ".", row to "3" and report to "no". On an empty result I return 2, as the hand-written usage check did. I still need to check whether ReadOptions reports a missing site the way the old site.empty() test did. The report branch still compares against "yes", and an absent flag now reads as "no", so the path stays off. A run without --site should still exit 2, and --report yes should still click through the report.